The sources do not follow one layout. Some lines run far past the width the rest keeps to, others are wrapped where they would fit on one line, and short functions are sometimes squeezed onto a single line and sometimes not. The whole tree, tests included, should match a single formatting style, so that reviews show only real changes and a formatter check comes back clean.

In this test file, `pattern` is a one-line function body. The two guard-byte `ASSERT_EQ` messages and the `output` vector built from `buf` run well past the width used elsewhere. Other files have the same problems. Some declarations, such as `append_record`, are wrapped although they fit on one line. Others, such as `printf`/`fprintf` calls carrying NOLINT comments, the `BCryptGenRandom` call and the `drng_fill` template header, are too long or laid out differently from the rest. The cause is probably formatting by hand, or under different settings, at different times. I will apply one style everywhere rather than fix single lines.

The style I want gives function bodies their own braces on separate lines. It puts `template <...>` on its own line, breaks streamed `<<` messages after the assertion, and aligns continuation arguments under the open parenthesis. Nothing here may change behaviour: the guard checks, the `untouched` bookkeeping and the iterator arithmetic keep exactly the same expressions. The NOLINT comments must stay on the line where the linter expects them, which is the last line of each wrapped call, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.